Reading a language file with many words is slower than it should be, because every word's text takes its own reference on the file buffer's shared storage. Loading should be faster while producing exactly the same words, with texts still sharing the file's storage rather than being copied.

Today ReadLanguageWords calls SharedTextSlice once per index entry. That function copies the whole QByteArray, which costs one atomic reference increment on the storage, and then moves the copy's begin pointer and size onto the word's text. An empty text becomes a null QByteArray. If the buffer has no d_ptr (raw data that nobody owns), it falls back to mid(), which copies the bytes. With a large WordCount, those per-word atomic operations add up. Switching to mid() everywhere would avoid them, but it would duplicate every text.

Instead I'll create a TkvTextSlicer once per read. It keeps its own copy of the buffer and takes references in batches of 4096 through fetchAndAddRelaxed. Slices then use up those references, and the destructor hands back any left over. That return can never free the storage, because the slicer's own copy still holds a reference. The raw-data case still has to fall back to copying, and an empty text should probably still come out null. Loading is no longer tied to KeepLastOfEachId, since SetWords gains an order argument, but how the loader uses it still needs a look. Tests should read more than 4096 words so that a batch refill happens. They should check that the texts are correct and that the storage is shared. They should also check that the reference count settles correctly once the words and the file are dropped, and they should cover buffers made with fromRawData.